When saving settings, a name typed without an extension ("mine") is written as-is. The load dialog filters on "*.json", so that file never shows up there again. Saving should add the ".json" extension when the user leaves it out, so every saved settings file can be loaded back.

Saving goes through the file dialog, and the request carries the "*.json" filter. The answer is then used directly as the path. So if the user types a bare name, the settings land in a file without an extension. Loading filters on "*.json", so the user can't pick that file. The fix belongs in the save path of MainWindow: if the chosen name has no suffix, append ".json" and write to that path. If the user already typed ".json", leave it alone, so "mine.json" never becomes "mine.json.json". I probably shouldn't force ".json" onto a name that has some other suffix either. Changing only the dialog isn't enough, because a test double, or a native dialog, can return the bare name.

The existing test should answer "mine" and then check that "mine.json" exists in the directory. Its later load step expects the ".json" name. So before loading it has to set the answer back to "mine.json". That also confirms the file saved with the added extension reads back correctly.